The USB receive path decodes into its own frame type, which carries a raw tick sum and its own time formatting. The rest of the app, including the Ethernet reader and the backend decode interface, is moving to the common CAN frame type. That leaves USB as the odd one out: a separate scratch buffer, and probably a conversion step for every frame. I want the USB parser to produce the shared frame type directly, with device time in seconds and the record's length field kept. The decoder tests should still check exactly the same ids, data and ticks as before.

Today rec_msg_parse and rec_msg_flush fill a std::vector<UsbDecodedFrame>. That struct holds tickSum (the summed ticks S right after the frame's time step), id, ext, rmt, len and an inline 15-byte data array. timeSeconds() and timeText() turn the tick sum into seconds and a three-decimal string. The USB backend keeps its own m_frames vector of these, while its decode override deals in a different frame type. So every frame the gateway sends probably gets copied once more before the rest of the app sees it.

I am removing UsbDecodedFrame. The decoder will emplace CanFrame values straight into the caller's vector, in both decodeRecMsg and decodeCutMessage. The emplaced frame gets time = S * kUsbTickSeconds and dlc = the record's length field. I could add a tick field to CanFrame so nothing is lost, but that would push a USB-only detail into a type that Ethernet and file rows share. Instead the header gets a small inline usbTicks() helper that recovers the ticks by rounding time / kUsbTickSeconds. The +0.5 is needed because the division will not land on an exact integer. For tick sums of the size a session reaches, a double holds them with room to spare, so the round trip should give back S exactly. The doc comment moves next to the helper and says what time, dlc and len mean for a received frame.

dlc and len are now separate. len stays the data actually held, which is 0 for a remote frame. dlc keeps the length field from the record, so a remote frame still reports the length it asked for. Records with more than 8 data bytes must still fit, so I need to confirm that CanFrame's data array holds the 15 bytes that UsbDecodedFrame held. Otherwise the memcpy into it would overrun.

A lot else changes with the type. The header includes core/CanFrame.h, and all the parse and flush signatures switch over. Splitter's m_out and splitToEnd follow. The benchmark vectors change type. The backend drops m_frames, decodes into std::vector<CanFrame>, and declares hasDeviceTime() as true. rowFromFrame stops hard-coding three time decimals and takes the time and the decimals from its caller, so device time and arrival time can be shown differently. The member timeText() goes away, and its body was just frameTimeText(timeSeconds(), 3), so callers can call frameTimeText themselves.

In the test file this is mostly renaming. frameLine, frameLines, decodeReads, randomMessage, sameFrame, sameFrames and every local output vector take CanFrame instead. frameLine has to stop using the removed members. It will print frameTimeText(f.time, 3) for the time and usbTicks(f) for S. frameTimeText is probably declared with the row code, so the test now includes core/FrameRow.h. sameFrame still compares id, ext, rmt, len and the data bytes, and leaves dlc and time out, so the random-stream and garbage tests keep the same meaning.

The existing expectations are the real check. Every "... 0.984 S=23052" style line in the tests must come out unchanged. That proves the seconds are stored so that both the three-decimal text and the rounded tick count match what tickSum gave before. The carry, flush, counter and garbage tests should pass untouched. A frame with a long run of summed ticks is the place where rounding would show, if it shows anywhere.